Loading a scroll folder into the full-text index is slower than it should be. For every file it looks up the stored copy once to decide whether to skip it, then looks it up again inside a separate write. The skip decision is also made outside the write transaction, so it can be stale by the time the write happens. Separately, the candidate cache keeps whole scroll texts for every cached search, although ranking only reads a short window of each. Loads should do one check-and-replace per file, and cached candidate lists should stay small.

Today `fts_load_folder` prepares `kSelectTs` and checks each file's stored `ts` against its mtime. That check runs outside any transaction. If the file is not skipped, it calls `write_document`, which opens its own IMMEDIATE transaction and runs `kSelectRowid` to fetch the old rowid and title, so it can drop the orphaned FTS row and title-doc row. That is two lookups on the same id per file. The check and the replace also sit in different transactions, so another process committing in between can make the skip decision wrong. On top of this, `Txn` sends BEGIN, COMMIT and ROLLBACK through `exec`, which parses them every time. With one transaction per document, that parsing probably costs more than the lookup itself.

My plan is a single `kSelectPrior` that returns rowid, title and ts, wrapped in a `Prior` struct and fetched through a `prior()` helper on `Writer`. The row-writing body of `write_document` moves into `write_rows`, which takes that prior as an argument. `write_document` keeps the simple path for `set_index`: lock, open the transaction, look up prior, write, commit, clear the cache. It now takes the `Writer` by reference, and the optional local writer goes away. The folder loader opens the IMMEDIATE transaction first, reads prior, and either skips or calls `write_rows`, then commits and clears `cache_` itself. On a skip the `Txn` destructor rolls back, which is harmless. A null ts reads as 0.0, the same way candidate rows treat it. `write_rows` expects its caller to hold `lock_` and the transaction. The loader already holds `lock_` for the whole walk, and `lock_` is recursive. In the sql layer, `Txn` switches to `db_.cached(...)->run()` so those three statements are prepared once per connection.

I considered keeping the `Writer*` pointer with a flag that says "already in a transaction". Splitting the work into `write_rows` plus the prior lookup is cleaner. It also removes the duplicated select instead of just moving it around.

The second problem is memory. `fts_rows` stores `Candidate`s with their full `text` in the shared cache, and `fts_search` just dereferences that list. Retrieval only reads a window of `kWindowChars` code points from the trimmed text. So `fts_rows` should store a cut text, and `fts_search`, whose callers may need the whole document, should read full rows and never touch the cache. Both paths go through one private `search(terms, k, windows)`. Caching happens only when `windows` is set, both for the data-version check and for `put`. `kWindowChars` moves from the retriever header into the index header so the index can use it. I still need to check that nothing outside depends on fts_search results being cached.

The cut has to be exact. `text::window_source(s, n)` left-trims and then runs up to and including the first non-whitespace code point at or past position n, or to the end if there is none. That keeps `prefix(trim(cut), n)` equal to `prefix(trim(s), n)`. It covers whitespace runs that straddle the cut, since rtrim on the cut must not eat characters the full text would keep. It also covers multi-byte spaces, invalid bytes that `next_cp` decodes somehow, and texts shorter than n. To avoid copying whole scrolls just to cut them, I add `Stmt::text_view`, which is valid until the next step or reset. `candidate_from_row` copies the window into a `std::string` right away, before the statement moves on.

For tests, a randomized property test over awkward pieces should assert prefix equality and that the cut is never longer than the input, plus two fixed cases. The existing cache-invalidation test has to use `fts_rows`, because `fts_search` no longer fills the cache. The loader's skip-when-unchanged and replace-drops-orphans behaviour should still pass as it did.